Collecting a display frame wakes the thread every 20 ms step to look for bytes, even though the port's bytes, a click or the port closing wake it anyway. The wait should end as soon as the frame is whole, without repeated idling. Tests' fake clock must keep modelling this timing.

Today the only wait the Clock interface offers is idle(seconds), so a caller that must stop early, like the poll's collection loop, idles in kStep slices and checks after each slice. I want a general wait with a wake condition: let up to `seconds` pass, but return once `woken()` holds. The base class gives a default that any clock can use. It idles in `step` slices, trims the last slice to what is left, and checks `woken` after each one. The 1e-6 tolerance keeps a rounding gap from adding one more tiny idle.

Clocks that are woken by events should override it. SystemClock can check on aboutToBlock, BoundedClock must still fire its expiry at the deadline, and FakeClock may use a finer wakeStep. Tests should pin down two things: the default returns at a step's end once woken turns true, and it never runs past `seconds`.